Tests that produce pictures for a person to look at always write them somewhere. With no environment variable set, they create a test-output folder in the working directory. Saving should be opt-in, so ordinary test runs leave nothing behind. When $KORVALA_TEST_OUTPUT is set, pictures should still land there.

Today `pictures::outputFolder()` reads $KORVALA_TEST_OUTPUT. If that is empty, it falls back to test-output under `QDir::current()`, calls mkpath, and returns the folder. Callers then save into it themselves. So every run, including plain ctest, litters the build's tests directory. Each caller also repeats the path-joining and saving. I'd rather keep a single helper that takes the image and a file name, does nothing when the variable is unset, and otherwise creates the folder and saves there. Making the default a no-op is the point: it's a viewing aid, not a check.

Edge cases: an empty variable counts as unset, and if mkpath fails I skip the save rather than erroring. The result of `image.save` is ignored on purpose. Every caller of outputFolder probably needs rewriting to call the new helper with a name, so they need a look. There is no meaningful assertion to add for this, since it asserts nothing itself.